The test of Str_Append is five hand-copied blocks that each check something slightly different. Some compare only the returned string, some only the text buffer. None of them confirms that the returned pointer is the caller's buffer after reallocation. The embedded-NUL cases use raw memcmp calls with magic lengths. I want every case checked the same way: the function hands back the updated buffer, and that buffer holds exactly the expected bytes, terminator included. A failure should also say which case broke.

Each block in the current StrAppend test starts with a null text. Some first seed it with one Str_Append of the whole string using -1, -1, then make the call under test. The checks vary. The first block uses EXPECT_STREQ on both the result and the text. The next two use EXPECT_STREQ on the result only. The last two use memcmp on the text with lengths of 4 and 6, one of them to see the NUL padding when index 4 lies past a two-character text. So nothing in the test ties the return value to the reference parameter. A Str_Append that returned a stale pointer, or a different buffer from the one it stored into text, would pass most of these cases.

I'll turn it into a table of cases. Each case has an optional initial string (nullptr means no seeding call), the string to add, the index and count, and the expected bytes as a std::string built with an explicit length, so the terminator and any interior NULs are part of it. The loop does the same thing for every row. It asserts that the result equals text, then compares std::string(text, expected.size()) against expected, and frees the buffer with delete[], as before. This folds the STREQ and memcmp styles into one exact byte comparison. I'm keeping the five cases and their expected contents as they are, including the one where index 99 on an empty text gives plain "abc" while index 4 on "ab" pads with NULs. The test pins current behaviour and does not redefine it.

Reading expected.size() bytes from text is only valid if the allocation is at least that long. The expected lengths include just the terminator, so a correct implementation satisfies this. Streaming c.add into each failure message identifies the row, since the added strings are distinct. The file probably already includes the string header, but I still need to check that.